When the process runs out of file descriptors, the web server stops accepting connections and never starts again. Pages that arrive after others have closed or been swept out are refused indefinitely. Once descriptors free up, the server should accept new connections again without a restart.

ConnectionGuard is a QTcpServer. Its constructor sets up a sweep timer that periodically calls sweep. When accept fails because no descriptors are left, QTcpServer emits acceptError and pauses accepting, and it stays paused until someone calls resumeAccepting. Nothing here makes that call, so one burst of exhaustion shuts the listener for good. I'll connect to acceptError and schedule a single-shot resumeAccepting after sweepMs. That gives pages time to leave or be swept before the next try. I check isListening first so a closed server isn't revived. If descriptors are still short, acceptError fires again and reschedules, so no loop is needed.

Separately, sockets not yet taken are deleted by QTcpServer's destructor, after this class's members are gone. Their signals could still reach this object then. So I'll add a destructor that disconnects direct QTcpSocket children from this, and declare it in the header. The test should lower RLIMIT_NOFILE just above a few raw client sockets, connect them, and wait for acceptError. It then restores the limit and checks that a fresh connection gets newConnection.